Grown-ups cannot add their own words to the game today. The settings window lets them manage players and view progress, but it has no way to reach a place where they can add pictures and record the spoken word. We want a "My words…" entry in the settings window that opens that tool. Because it writes files and uses the microphone, only a grown-up should get through. Once words exist, the home screen should offer them without the program being restarted.

The settings dialog currently stacks its buttons in a fixed column. Save and Cancel sit at 226, and Players… and Progress… share the row at 280. The frame is 360 by 340, so there is no room for another row. I'll grow the height to 394, which leaves space for one more row at 334. The new button goes on the left side, using the same `button` helper and matching how Players… is placed. Its click goes to a new `myWordsClick` slot, which I declare next to `playersClick` and `progressClick`.

The slot guards itself with `GrownUpDialog::ask`. This is a grown-up's window: it writes into the user's words folder and records audio, so a child clicking around shouldn't end up inside it. It then builds `MyWordsDialog` on the stack, passing `Catalogue::userWordsFolder()` and `Catalogue::filesFolder()` so it knows where new words go and where the pack's subjects live. It runs the dialog modally. Afterwards I emit a new `wordsChanged` signal. I emit it regardless of what the grown-up did, because finding out whether anything actually changed would mean asking the dialog, and refreshing costs little. If the grown-up declines the check, nothing is emitted.

`MainWindow::newSettingsDialog` connects `wordsChanged` to the home screen's `showMyWords`, and calls it only if that form exists. The home screen starts with its my-words spot hidden and shows it only when the folder holds words. A test should check three things. Declining the grown-up check opens nothing and emits nothing. Accepting emits `wordsChanged` after the dialog closes. The enlarged dialog lays out the new button without overlapping Players….